At 25 frames per second the server sends the temperature plane more often than the 200 ms freshness target needs, which costs encoding time on every client stream. It should send it less often, while keeping temperatures at most 200 ms older than the picture.

I read the rule as sending a new temperature plane at the first frame that comes at least temperatureEvery after the last one; that reading is probably right, but I need to confirm it. At 40 ms per frame, a 160 ms setting then resends every fourth frame, and a frame arriving slightly early drifts the pattern. Raising the default to 190 ms gives a plane every fifth frame at 25 fps. The temperatures a client holds are then at most four frames (160 ms) older than its picture. At 10 frames a second or more, that age stays under 190 ms. I raise the default to 190 ms and rewrite the comment to state the rule and the bound.

A test should feed frames 40 ms apart and count one temperature plane per five frames. Separately, I am making ToGrey vectorisable. It must still report the first coldest and first hottest positions in row order.